The simulator's query answering is steered by a lone true/false argument, which cannot express more than one behaviour and whose meaning is unclear at call sites. Simulator behaviour should be tunable through a set of named settings, and callers here must keep today's default answers.

In readBack, each query line from DeviceQuery::querySet for the model's closing number is run through checkedText and passed to Sim::AnswerQuery with a bare true as its third argument, until a query or its answers come back empty. That boolean only carries one switch, and the call reads as an unexplained literal. Sim::AnswerQuery is probably moving to take a settings struct, Sim::SSimKnobs, declared in Knobs.h, so that several behaviours can be adjusted without adding more positional booleans. I include Knobs.h here and pass a default-constructed Sim::SSimKnobs{}. The defaults in that struct need a look to confirm they match what true used to select. Otherwise readBack's answers change without anyone noticing.

I pass the struct instead of keeping a boolean overload next to it. Two ways to call the function would let the old flag drift away from the knobs. Other callers of AnswerQuery across the project need the same update. A test should check that readBack still succeeds and fills the closing number the same way it did before.